The plot widget's print preview reaches out to a process-wide dialog service and depends on the shell layer's dialog header. This ties plotting code to the main application and makes it hard to test. Print preview should use whichever dialog service its caller provides, with no global lookup.

Right now PlotWidget::printPreview(title) calls the global userDialogs() accessor and includes "shell/UserDialogs.h". So the plot layer depends on the shell, and a test cannot swap in a fake dialog service for this one path. Nearby code, such as exportChart and the chart windows, is moving to dialogs passed in from a ClientContext, with the header now under "ui/". printPreview should follow the same pattern.

I'll change the signature to take a UserDialogs& and call dialogs.printPreview with the same lambda that forwards to paintPage. The rendering itself stays the same. I'm passing a reference, not a stored pointer, because the widget doesn't need to hold onto the service and a reference can't be null. Every caller has to change. The chart windows probably pass context_.dialogs(), but each call site still needs a check. A test should give printPreview a fake UserDialogs and assert that its printPreview is called with the widget and the title. Calling the captured callback with a printer should then reach paintPage.